When a token is pulled out, windows registered for token refresh should hear about it exactly once. Today the only covered path is a token that is listed in the CSP catalogue. A removal of a token that no catalogue holds is not pinned down. That covers a token never entered because it lists no mechanism, and one whose catalogue was cleared after it was entered. Such a removal probably goes unannounced, or is announced once per live token object of the slot. Windows then show stale or duplicated token state. The insertion that follows should again be announced once, after the removal.

The existing test, RemovalAndInsertionUpdateTheCatalogueAndTellEachWindowOnce, covers a token that sits in the catalogue. The removal updates the catalogue, and every window registered through addWndOnTokenRefresh gets one post. I suspect the one-post guarantee rests on the catalogue. The window is probably told when a catalogued entry is found and dropped, and that same lookup also merges the several notifications the PKCS#11 library sends, one per live CToken of the slot. If so, a token missing from the catalogue either falls through without any post, or each live object posts on its own. I still need to read the refresh path to see which happens.

The fix I want keeps the "once per removal" decision apart from whether a catalogue entry exists. The removal should be noticed per slot or token, and the duplicates from other live objects of that slot folded away. I could create a catalogue entry just to carry the notification, but that would put mechanism-less tokens into the catalogue, which is the wrong result. The folding also must not block the next event. After a removal, the insertion on the same slot has to post again, and its post has to come after every post of the removal.

Two edge cases matter. One is a configuration with an empty mechanism list, TokenConfig(""), where the token is never entered. The other is a token that was entered, confirmed by tokenNow(), and then dropped by ClearCspAlgInfo before the removal. In both, tokenNow() must be false before the slot is touched. I also have to check that clearTokenAsCsp and ClearCspAlgInfo leave no dedupe state behind that would silence the next case in the loop.

The test stubs PostMessageW with CountingPostMessage and opens the module through a fresh CPKCS11. It takes two CToken objects from getToken(0), so two live objects share the slot. It then clears the recorded posts and registers one fake window. It removes the token and waits until both objects report isRemoved and the window has a post. Then it inserts the token again and waits for a second post. Finally it expects the window's posts to be exactly two 0x800A messages, which means one for the removal, none duplicated, and the insertion after it. The window is unregistered at the end of each case.